Two test fixtures, the xdotool test and the resized-window test, each carry their own identical helper that steps frames until a condition holds or a timeout passes. The duplication means fixes must be made twice. The helper should live in one shared place for all tests.

Today XdotoolTest has a member RunUntil that takes a std::function<bool()> and a millisecond budget defaulting to 3000. It records system()->GetTime(), calls system()->Think() while less than the budget has elapsed, checks done after each frame, and returns true as soon as it holds, false otherwise. ResizedWindowTest has the same body as a static member. Two copies invite drift, for example one fixture changing the default timeout or the check order. I will move the helper into a shared header, run_until.h, and include it from both files. Both files then drop their <functional> include, which probably moves into the header.

Callers keep writing RunUntil(...) unqualified, so the shared version needs the same name, signature and default, and it must reach system() without being a member. How it does that still needs a look. Its semantics must stay the same: condition checked after each frame, not before the first one. Existing tests that wait on frame results should pass unchanged, and that confirms it.